Starting a tab recording crams too much into one place. The choice between copying the browser's H.264 into the MP4 and decoding it, along with the preview and decoder error reporting, sits inline in the session's start logic. That makes start hard to read and maintain. The recording's behaviour should stay exactly as it is.

Right now startSession builds the run and copies settings_.mux. It then decides inline whether the run copies pictures: the codec must be H.264 with a non-empty videoConfig, the mux must want AV_CODEC_ID_H264, and the encoded size must equal the requested width and height. When copying, it fills copiedVideoCodec and copiedVideoConfig, and opens a decoder only to feed a queued preview that checks findRun(id) first. Otherwise, if a codec was given, it opens the decoder and emits errorMessage for a missing codec or another failure. I am moving all of this into a private member, prepareVideo, on the session.

It takes the run by reference and muxSettings as a mutable reference, because the copied-codec fields must land in the settings that later open the output. The header therefore needs a forward declaration of MuxSettings. The preview lambda still captures this and the id, so it keeps working through the move. A test should pin down that copiesPictures, the copied settings and the decoder errors behave the same before and after.